Starting a program from the test helpers is needlessly heavy under the sanitizers. `RunProgramMeasured` and `StartProgram` fork the test process only to exec the host, and that fork copies the whole address space, including the sanitizers' shadow memory. The sanitizer also locks and walks its tables in both processes. On a busy machine this can make tests that start many programs take up to a minute.

Starting a program should cost about the same however large the test process is. Output capture, measurement and the returned process id should behave as they do now.

Today both helpers build an argv from the program path and its arguments, then fork. In `RunProgramMeasured` the child dup2s the pipe's write end onto descriptors 1 and 2, closes both pipe ends, execs the host and calls `_exit(127)` if exec fails. The parent closes the write end and reads until EOF. `StartProgram` does the same with a file it opens with `O_CLOEXEC`, then closes that file in the parent and returns the pid. The child does nothing but redirect and exec. The cost is in the fork itself: a sanitized test process has a large mapping for the parent to duplicate, and the sanitizer does its bookkeeping on both sides.

Instead of fork I will use `posix_spawn`, with file actions that dup2 the chosen descriptor onto 1 and 2. It does exactly the redirect-and-exec the child did, without copying the parent, and both helpers then share it. I considered `vfork`, which would also avoid the copy, but running even the dup2 calls in a child that shares the parent's memory is fragile under the sanitizers. `posix_spawn` states the intent directly. The child gets the current `environ`, as `execv` gave it, so the environment is unchanged.

The child can no longer close the pipe ends itself, so the pipe has to be created with `O_CLOEXEC` through `pipe2`. The dup2 onto 1 and 2 yields descriptors without that flag, so output still reaches the parent. The original pipe ends are dropped at exec. This matters: if the write end leaked into the host, the parent's read loop would never see EOF. The parent now closes the write end right after the spawn attempt, whether or not it succeeded, so the failure path only has to close the read end. The output file in `StartProgram` is already opened close-on-exec, so it needs no change.

One behaviour does change. With fork, a program that could not be executed still produced a pid that exited with status 127. `posix_spawn` will usually report the failure from the call itself, so the helpers will return -1, or an empty `HostRun`, straight away. Callers that check for a pid below zero already handle that case. A test that expects 127 from a missing binary, if one exists, still needs a look.

A test should pin down three things. Output written to both stdout and stderr by a started program is captured completely. `RunProgramMeasured` returns once the program exits rather than hanging, which shows no write end leaked. A missing program yields -1 from `StartProgram`. Separately, the entry-frame test that walks every unreadable file from index 5 to the end of the table is still long. I will split it into ranges of its own so that each piece runs in its own process and stays short.